Loading a configuration backup is slow when the file holds many members; a backup may hold tens of thousands. Reading the members and building the object used to list and compare changes each cost a separate JSON parse per member. Backups of that size should load and show their changes promptly, with the same keys and values as today, escaped names included.

Today `JsonMembers::read` parses every member name with `parsed` just to get its key, even though almost no name holds an escape. `toObject` then parses each member's value on its own and inserts it into a `QJsonObject`. With tens of thousands of members, those many small parses add up. My plan is to decode a name directly with `QString::fromUtf8`, dropping the surrounding quotes, whenever it contains no backslash, and to keep `parsed` for names that do. For `toObject`, I will build the object from one `QJsonDocument::fromJson` call on `toJson()`. Since that text is the members as written between braces, it should parse as a whole.

`ConfigBackup::changes` will read each side once through `toObject` instead of asking per key, which leaves `sameValue` without callers, so I will remove it and its declaration. I still need to check whether the long-number case it guarded is handled in `changes`, and how `fromJson` treats duplicate keys compared with the old insert loop. A test should check escaped and plain keys, and that `toObject` gives the same result as before on a large, nested set.